When a verified write reads back something different from what was sent, the mismatch report appears as a plain message with no icon. It looks the same as a routine notice, so users can miss that the write failed. The report should appear as a warning, because the user has to act on it.

Today `show` always builds its `CentredBox` with `QMessageBox::NoIcon`. `showMessage` passes `{text, QString(), false, false}` through it, so every informational box looks the same. The mismatch report in `DeviceCommands::showMismatch` uses that path too. It now lists unexplained block bytes and, when a backup was kept, advises writing again from it, and it needs to look like a problem. I will add a `warning` flag to `Shown`, defaulting to false, and a `showWarning` entry point. `show` will pick `QMessageBox::Warning` when the flag is set. The flag travels with everything else the box needs, so the responder installed through `setResponder` sees it too.

I am adding a flag instead of an icon parameter on `show`. That keeps the many existing callers unchanged, and tests can tell a warning from a plain message. `setEnabled(true)` still applies, because the start-up path runs while the main window is disabled. A test should install a responder and check two things: `showWarning` delivers the text with `warning` set, and `showMessage` delivers it with `warning` cleared.